The VST glue sources no longer match the project's formatter. Running clang-format over them rewraps lines and reorders includes, which leaves noisy diffs and makes any format check fail. The code should already match the formatter's output, so formatting produces no changes and behaviour stays exactly as it is.

In this header, the declaration of the audioMasterCallback function-pointer alias wraps earlier than the formatter wants. It breaks before `void* ptr` even though that parameter still fits on the first line. The neighbouring AEffectDispatcherProc alias has the same parameter list but a longer name, and there the break before `ptr` is correct. That contrast suggests the column limit is set somewhere near 120. I am rewrapping only audioMasterCallback, moving `ptr` onto the first line and leaving `float opt` on the continuation. The types and the extern "C" linkage stay as they are, so the ABI is untouched.

I am not going to raise the column limit or turn formatting off across whole files. The other sources get the same kind of cleanup. Their includes are sorted, single-line if/else bodies are split, and constructor and setter parameters that shadow member names are renamed, which also quiets the shadowing warnings. The dispatcher's one-case-per-line opcode table is fenced with clang-format off/on so it keeps its layout. None of this needs a behavioural test. The check is that a clean build succeeds and that rerunning clang-format changes nothing.